Several test files each define their own copy of the one-line parameter-declaration helpers (Info, and in places Choices). The copies have already drifted: precision is an int in some and a uint8_t in others, and defaults differ. The tests need one shared definition so that a change only has to be made once.

This GUI test file defines Info and Choices in an anonymous namespace. Info fills an sParameterInfo from type, name, bounds, default and precision, with precision defaulting to 2. Choices builds an enumerated parameter whose strings run from "choice 0" to "choice count-1". At least two other test files carry near-identical copies of Info. One copy takes an int precision with no default. Another takes a uint8_t precision that defaults to 2. I want one header-only definition in a kvtest namespace, using inline functions so every test binary can include it without linker clashes. It will keep int precision with a default of 2, which fits every existing call.

Here I replace the local copies with using-declarations for kvtest::Info and kvtest::Choices, so the call sites stay the same. The other file still defines its own Choices next to the imported Info. I need to check that it matches the shared one, or it will keep the drift alive. There is no new behaviour to test. The existing tests have to compile and pass unchanged, and a leftover local Info next to the using-declaration would show up as an ambiguity error.